The bending-magnet tests compare the program against an independent model of the documented magnet, but that model takes its geometry from the program's own set-up. If the set-up put the arc centre, a pole face or the exit plane in the wrong place, or set the wrong field or element length, the reference would copy the mistake and every test would still pass.

The reference should be built from the magnet's line alone. A test should then check that the set-up places the same magnet, including magnets with curved faces and magnets set up with init_COSY = 1.

Right now `measure` runs the magnet and only then calls `DocumentedBend::of(r.s)` on the finished state. The overlapping-fringe test does the same. So the reference reads the arc centre, the edge points, the normals and the field the program computed. The transfer-matrix comparison therefore checks the push through a given geometry, not whether the geometry is right. A wrong `bmag_geom` or exit plane would go into both sides of the comparison and cancel out.

The fix is to build the reference from what a user writes on the line: length, radius, angle, gap, the two edge angles, the two edge curvatures and the init_COSY choice. The reference then places the magnet by its own passes of the design particle. I need the reference header to take such a set of line values; that part of bend_reference.hpp still needs a look. In this file, a small helper turns a `Magnet` into those values, with L = 2 Ls + |angle| R, the angle converted to radians for L alone. `MagnetRun::run` should use the same helper, so the program and the reference cannot read different inputs.

`Magnet` gains c1, c2 and init_cosy, with default values, so the existing brace-initialised `kMagnets` entries stay valid. `run` must also copy init_cosy into `s.config.init_COSY`, or that case would never reach the set-up. Because the reference no longer depends on the run, I build it once per magnet, outside the loop over step counts, and pass it into `measure`. That is cheaper, and it shows the reference does not depend on the step count.

The main new check is a test that runs each magnet at 640 steps with three design particles and compares the set-up with the reference. It covers the field Bf, the arc centre, each face's point, normal and radius, the exit point and exit normal, and in mode 0 the element length against the design particle's path. I add two magnets that `kMagnets` lacks. One has convex faces of radii 300 and 150 cm, so the curvature handling is exercised. The other has a negative angle with init_COSY = 1, where the element length should be exactly the line's L, so I check that with exact equality.

The tolerances need reasons, and I write them into the test's comment. Face directions and radii follow from the line by arithmetic alone, so 1e-12 fits. Points come from passes that end within 1e-6 cm of the exit plane, and a division by sin a at 30 degrees from a half turn doubles that, so 2e-6 cm. The exit normal is taken from a slope measured off the plane, where the path curves by at most 1/R with R at least 20 cm, so 1e-7 rad. For Bf, the reference takes K from the mass unit while the program uses its own constant 0.0032184034535. The two agree to 1.5e-8, so a relative 1e-7 covers it.

In the overlapping-fringe test, the bend the program's exit normal gives should also match the reference's exit normal within 1e-7. That ties the beyond-angle behaviour to the line-derived model rather than to the program's own state. The transfer-matrix test keeps its convergence checks unchanged; only the origin of its reference changes.